The printing tests pick whichever CUPS queue has a cups-pdf device, and they prefer the system default. On a developer's machine that can send test jobs to the wrong queue, and in some set-ups to a real printer. The tests should print only to the queue that the CUPS start-up script creates, and they should skip with a clear reason when that queue is missing. When no PDF appears, they currently wait about a minute per attempt, and a hung lpstat can block for 20 seconds. They should give up soon after the job has left the queue.

Today cupsPdfQueue first checks that lpstat -r succeeds. It then lists every device with lpstat -v and collects each queue whose device line starts with cups-pdf, using a multiline regular expression. It returns the system default if that is among them and otherwise the first match. That choice is the problem. On a developer's desk the default may be some other cups-pdf queue that isn't ours, and the broader worry the tests should respect is that any queue other than the one scripts/start-cups.sh makes may be a real printer. The test should not be picking a printer at all.

So I'll fix the queue name as a constant, BrivexPDF, which is the name the start-up script makes. I'll ask lpstat -v for that queue alone. It counts only if the exit code is zero and the output contains "device for BrivexPDF: cups-pdf:". The skip message should name the queue and point at scripts/start-cups.sh so a missing setup is obvious. The Printer::installed() check stays, now on the fixed name. With the regex gone, the QRegularExpression include can go too, and Printer::systemDefault() is no longer consulted here. Its other callers probably need a look, but none of them is in this helper.

The second problem is waiting. waitForCupsPdf polls findCupsPdf 120 times with a 500 ms sleep, so a missing file costs about a minute. The run helper also waits up to 20 s for any process, and on timeout it does not kill the process until the QProcess is destroyed, nor reports anything other than exit code -1. I'll cut that wait to 5000 ms and kill the process on timeout. A stuck lpstat then costs little and does not linger.

For the poll, a fixed count is the wrong measure. cups-pdf writes its file as the job finishes, so the useful signal is whether the queue still holds a job. I'll add a small queueBusy helper that runs lpstat -o on the queue and treats any non-empty output as busy. The loop polls every 200 ms against a 30 s ceiling measured with QElapsedTimer. The loop leaves as soon as the file is found. Each time the queue is busy, the idle mark resets. The first idle poll records when idleness began. Once the queue has been idle for more than 3000 ms, the loop stops. This gives a job that is still printing its full time, while a job that failed or never arrived ends the wait within about three seconds.

Edge cases follow from that. A job can be idle before it even shows up in lpstat -o, and the three-second grace covers that. If lpstat -o itself times out, queueBusy sees empty output and reads the queue as idle. That only shortens the wait, which is acceptable. A job that stays queued forever still stops at 30 s. The unreadable counter keeps passing through findCupsPdf unchanged.

A test should pin down a few things. With the BrivexPDF queue present, a print produces the PDF carrying the token. Without the queue, the test skips with the message that names BrivexPDF. When no output file appears, the wait ends shortly after the queue empties instead of running the full ceiling.